Two tests in the Gimbo test file are weaker than they look. The hover helper moves the pointer and carries straight on, so on a real display the move may not have arrived yet, and checks made right after it can fail at random. The test of a bare form load only checks that the first block has some text. It should confirm that the puzzle was really dealt: every block shows the right edge value of its tile, and the hits label and hints are filled in.

Right now hover just calls QTest::mouseMove at the widget's centre and returns. Offscreen that is enough, but on a real display the server moves the pointer and the move comes back later as an event. The test may check hover-driven state before the widget has seen anything. I want hover to wait until it knows the move has arrived. The simplest way is a small local event filter, installed on the widget, that notes the first MouseMove. Then I use QTRY_VERIFY on that flag. A fixed wait or one processEvents call would be guesswork. The filter returns false so the widget still handles the event, and it lives on the stack, so it goes away, and is dropped from the widget, when hover returns.

The bare-load test checks only that Block[0] is not empty after Form_Load. That would pass with the wrong value or with a partial deal. Instead I go through all seven slots and six edges. Each block's text, found with blockOf(slot, edge), must equal shared::decimalNumberText of the matching edge of the tile that the game places in that slot (game().tileIn and Tiles). That needs the numbertext header. It also pins down the number formatting the form uses, which I should check matches decimalNumberText exactly, spaces included.

I also assert that Label2 starts with "Hits: " and that Hints[0] is not empty, so the deal visibly updated the status text. The existing checks stay as they are: no image, and no messages from services.